Two things need fixing in the updater. First, when the file server answers a download with 404, the message box and the log both say the error was "No error". That is misleading for users and for anyone reading a support log, so the report should name the HTTP status instead. Second, the per-run settings (install state, server base, connect and stall timeouts, digest thread count) are spread across separate global setters. Tests must remember to restore each one afterwards, and a forgotten reset leaks into later tests. These settings should live together per run so that tests can set them directly.

Right now the tests reach the updater's state through several globals. `installState()` returns the install state. `setFileServerBase` points downloads at a server. `setTransferLimitsForTesting` sets the connect and stall limits, and `setDigestThreadLimit` sets how many hashing threads run. Each of these needs manual cleanup. `ServerFixture::TearDown` resets the base to `VESTREL_FILE_SERVER`. `FetcherIntegrityTest` overrides `TearDown` only to call `setTransferLimitsForTesting(0, 0)`. The verify test saves a bool so it can call `setDigestThreadLimit(0)` before asserting. That is three different reset styles for what is really one thing: the configuration of a single run.

I want one run context that holds the install state, a `net` part with `fileServer`, `connectTimeoutSeconds` and `stallSeconds`, and a `digestThreads` count. Production code gets it passed down, and tests assign plain fields. I could keep the setters and add RAII guards around them. That would still leave the values scattered across modules, and every new knob would need another setter and another guard. One struct makes the whole run's configuration visible in one place. The `InstallState` type stays the same and just lives inside the context, so `fetchFile`, `verifyFiles`, `setInstallRoot`, `digestPush` and `queueHead` keep their signatures and take `runContext().state`.

This approach only holds up if every test starts from default values. With the `TearDown` resets gone, the context has to be rebuilt or reset at the start of each test. I still need to check where that happens: whether the fixture resets it, or whether `runContext()` is reset between tests. Otherwise a 2-second stall limit or a dead port on `127.0.0.1:1` would carry over into the next test. `ServerFixture` no longer needs `BuildConfig.h`, because nothing there mentions `VESTREL_FILE_SERVER` anymore. The fetcher test still includes it for `VESTREL_GENERAL_HELP_LINK`. Every `#include "update/InstallState.h"` in these tests becomes the run-context header.

The 404 message comes from how failures are described. For an HTTP error status, libcurl reports success at the transport level, so the text it gives is "No error", and that text goes into both the "other error" box and the log line. When the transfer succeeds but the status is not a success, the reported text should be the status itself, as "HTTP 404". Genuine libcurl failures must keep libcurl's own text. The closed-port case still has to say "Couldn't connect to server", and the SSL-connect case keeps its separate report.

The 404 test should pin down the exact box text, `otherBox("HTTP 404")`, and the exact log line "неизвестная ошибка (HTTP 404) (VTNetwork)", followed by the help-link hint. The event order must stay the same: the help link first, then the box. The error body also stays in the local file as far as it was written, and the existing assertion on that remains.

The rest of the tests are a mechanical switch to the new fields: `useHttps`, `useBriefServer`, `useFaultServer` and `useRedirect` assign `net.fileServer`, and the stall test sets both timeouts to 2. The multi-threaded verify test sets `digestThreads = 8` and can assert directly on `verifyFiles`, because nothing needs resetting afterwards. These tests keep their current expectations, such as the hostile-list refusals and walk-order reporting. If any of them start failing only when run in sequence, the run context is not being reset between tests.